On a serial line behind the proxy, an answer is not reliably the one for the request just sent. A slave that answers late can have its bytes taken as the answer to the next read. A frame with the wrong byte count, or a write answer that does not echo the write, can be accepted as good. When a USB serial adapter is pulled and plugged back at the same path, the connection stays broken until the client connects again. Every answer should be checked against its own request, and late bytes should never leak into the next exchange. A lost device should fail fast and recover without a new Connect. Callers must never see another request's registers.

The proxy tests already cover a missing device at connect time and a server that dies or hangs mid-call. The hang test bounds the call at the time-out plus the proxy's margin (1500 ms + 2500 ms). Nothing yet pins down what happens when a slave answers late, answers inconsistently, or when the device vanishes after a good exchange. The serial-line tests elsewhere grow the same fault kinds. The proxy suite needs its own cases, because the proxy sits between the caller and that line and could mask or distort the codes.

A late answer is dangerous because the next read often has the same shape. A read of 3 registers at 0 and a read of 3 at 0x10 produce frames of identical length. Checking the size of an answer alone cannot tell them apart. Flushing input right at the time-out is not enough either, since the late bytes may arrive only after the flush. So the line must drain whatever comes before the next request goes out. Each answer must also be checked against its request: the function code, a byte count that fits the register count, and a write answer that echoes the address and quantity. I want the test to mirror the line tests with a table of cases on a scripted RTU slave with a 500 ms time-out. The first is a late answer of another size (read 0,1) and the second a late one of the same size (read 0,3), both ending in kTimeout. The third is a wrong count on a read and the fourth a wrong echo on a 0x10 write of two registers, both ending in kInvalidAnswer. After each case, a read of 3 at 0x10 must succeed with exactly its own values, and the failed answer must come back empty.

The drain has a cost. A call that follows a time-out may first wait out the leftovers and then time out again. That is up to two time-outs inside one proxy call. If the proxy's own deadline only allows one time-out plus margin, a silent slave on a retry would be reported as a lost server instead of a plain time-out. One test scripts two silences with a 1500 ms time-out and expects kTimeout twice, then a good read of register 2. That proves the retry stays a normal failure and the server is still alive.

This also means the hang test's bound is now too tight in principle. The honest bound becomes two time-outs plus the margin, 2 * 1500 ms + 2500 ms. I'll update its comment to say why.

For the lost device, I use a plugged slave whose device can be pulled and plugged back at its path, with a 3000 ms time-out. While it is gone, three reads in a row must return kPortWrite, each in under 1500 ms, which is well short of the time-out. That shows the proxy fails at once rather than waiting on a dead descriptor. After the device is plugged back, the same proxy must read register 2 again without a new Connect. The alternative of making the caller reconnect is worse, since a caller cannot easily tell a pulled adapter from a silent slave.

Supporting pieces belong elsewhere. The scripted slave needs the misbehaviours WrongCount and WrongEcho and a constructor on a real device path. The plugged-slave helper is needed too. The gateway tests need to map these failures to exceptions 0x0B and 0x0A. In this file I only add the three tests and relax the one bound.